The job opens and closes some tables once per title, and each reopen costs a full round of system calls. Reopening the same file in the same mode should be cheaper, but it must still get a fresh handle if the name now points to a different file or its permissions no longer allow the mode. Separately, the parsed-structure cache should never reuse a structure for a file that changed behind our back, even when its size stayed the same.

Today DiskFile records the device, inode and size at open, and the structure cache keys on device and inode plus the process-wide reshapes() count. That count only moves for changes made through DiskFile, so another writer that rewrites a header in place, keeping the size, goes unnoticed. I will replace the three fields with one comparable value that also holds modification and change times in nanoseconds, and have the cache require full equality with that value. A table that wrote the file itself has moved those times, so DiskFile needs a way to re-stat and refresh the value. The table probably does this before storing its structure, and the new wrote_ flag is likely what tells it to. find() becomes a plain device-and-inode lookup, and the freshness check moves into a lookup() that also matches header and record length.

For the reopen cost I prefer parking the descriptor inside DiskFile over keeping tables open across titles, because callers keep their open/close shape. This needs the mode stored so a later open can match it. Reuse is allowed only when a stat of the path shows the same device and inode and the permission bits still permit the mode. Otherwise the parked descriptor is closed and a normal open follows. Tests should cover a same-size external rewrite that drops the cached structure, a rename over the name that yields a fresh open, a chmod that blocks read-write reuse, and a mode mismatch.